The recovery code that reads a file into memory and the one that writes a recovered file both reach straight into NTFS: they include the NTFS reader headers, call its free functions for resident, compressed and EFS data, and downcast to the NTFS properties class to learn the valid data length. That ties recovery to one file system. Recovery should depend only on the generic file properties interface, so other file systems can plug in without touching it.

Right now ReadFileToMemory calls ReadResidentData and ReadCompressedData from the NTFS reader directly. It also does a dynamic_cast to CNTFSFileProperties to zero the bytes past GetValidDataLength for uncompressed data. The recovery writer does the same, and in addition calls ReadEfsStream. Any non-NTFS file then gets NTFS-specific code paths, and only the valid-length zeroing is guarded by the cast. The cast approach doesn't scale: each new file system would add another cast and another include.

I'll put virtual methods on IFileProperties: GetValidDataLength, ReadResidentData, ReadCompressedData and ReadEncryptionStream. Their defaults are ~0ull, nullopt, 1 (failed) and nullopt. CNTFSFileProperties overrides them, returning its stored valid data length and forwarding the three reads to the existing NTFS reader functions. Recovery then calls them through the `file` pointer it already holds, and both recovery files drop the NTFS includes.

With the ~0ull default, the "valid < size" check in the reader never fires for other file systems. That matches the old behaviour when the cast failed, so the dynamic_cast condition can go. In the writer, an EFS header still suppresses zeroing. Compressed data of a non-NTFS file now fails with 1, which the writer treats as kRecoverFailed, assuming the values line up.

Tests should check that NTFS recovery output is unchanged: the tail past the valid data length is zeroed, and resident, compressed and EFS reads still work. A non-NTFS file should read its full extents with no zeroing.